When a send fails because the record cannot be written (code 90800) and a draft was already created on the Exchange server, a failure to delete that draft, either a SOAP fault or a web server refusal, must not hide or replace the original error. The user should still see the same mail-not-sent error.

The transport test table already covers "record not writable" with and without a draft. The expected outcome there is kMailNotSentErrorId with detail 90800, the fourth field false and the last field true. In the draft case the transport probably issues a DeleteItem to clean up. No row makes that cleanup fail, so nothing guarantees what happens then. A fault or an HTTP error during cleanup could overwrite the stored error, raise a different one, or change the outcome. I want the cleanup to be best effort. The 90800 cause is what the user needs. A stale draft is a secondary problem, better logged than surfaced, and reporting the deletion failure instead would point the user at the wrong problem.

I'll add two rows that expect exactly the same outcome as the plain draft case. One has DeleteItem answered by the existing SOAP fault. The other has DeleteItem answered with status 503. The two probably go through different error paths, a parsed fault versus a transport-level status, so both need pinning. The transport's cleanup handling still needs a look, to confirm that neither path replaces the recorded error or changes the result.